The out-of-memory sweep tests have two problems. When a request after a fault returns wrong values, the failure only reports the status code, which is usually OK, so the message says nothing useful about what actually came back. The check that a request gives the right answer is also written out four times, once for each launch variant and once for the after-check, and the copies already differ slightly. Separately, sweeps run with tracing report "no point ran out of memory" for rows that are fine, because trace allocations that fail are simply dropped. Failure messages should show the values returned, and tracing sweeps should stop reporting these false failures.

Right now each of the three launch rows ("launch", "launch at fixed addresses", "launch with the asynchronous pipeline") has its own inline lambda. Each one runs `infer` on `p.values`, checks that the status is OK and that there is one output, then compares the output against `plusOne(p.values)`, or against `p.values` itself for the echo model. It returns "right" or "the request: " plus the status string. The rows copy the first kElements floats out of the output without looking at the output's real size. `World`'s after-check does the same thing a fourth time, using `outputs[0].size()` and a `const_cast` on a const vector. The four copies have drifted. In all of them, a wrong answer with an OK status produces a message that reads like success.

I want one free function that takes the model, the input values and the expected vector. It returns "right" on a match. On a bad status or a wrong output count it returns the status text. On a mismatch it returns the values it got, printed with the existing `text` helper. It takes the values by non-const reference because `NDArray<float>` wraps a mutable pointer, and that lets me drop the `const_cast`. It sizes the copied output from `outputs[0].size()`, so it never reads more floats than the output holds. `World`'s check then becomes a single call that maps "right" to the empty string and otherwise prefixes "the next request is not right: ".

The three launch rows differ only in which model file they use, which config they pass, and what the expected output is. So I make a factory, `launchRow(name, echo, pipeline)`. The echo case uses `echoPath()` with a default `ModelConfig()`. The other cases use `path()` with `config(pipeline)`. The old plain "launch" row called `config()` with no argument and the pipeline row called `config(true)`, so passing `false` for plain launch needs a check that `config`'s default really is false, which it probably is. I considered one row with the variant read from the `Point`, but the rows are looked up by name and each needs its own label, so a factory that returns `Row` values fits the `kRows` array better. The lambdas capture `echo` and `pipeline` by value, which matters because the rows outlive the factory call. The comment about the echo model handing back the card's integers unchanged moves to the factory, where it still explains the expected value.

The tracing problem is in `sweepInChild`. A row that allocates and does not release must fail at some point, and otherwise it logs "no point ran out of memory". With tracing on, some of the counted allocation points belong to trace events. When those allocations fail, the event is dropped and the call still succeeds. So `count` can be above zero while `failures` stays at zero, and the check fires for rows that are fine. Under tracing the requirement isn't meaningful, so I add `tracing` to the conditions that excuse it, with a comment saying why. Tracking which points came from trace code would be more precise, but it would need hooks in the allocator that I don't want to add just for this check.

For edge cases, the echo row's expected vector is a copy of `p.values`, because the conditional picks between an lvalue and a `plusOne` prvalue, while `p.values` itself is the input buffer. That copy is made before the call, so it keeps the input as it was even if `infer` writes into its input. Building `plusOne(p.values)` before the call also evaluates it before any such write could happen.

The existing sweep should still pass every launch row with the expectation "right". I want to check that a forced mismatch now prints the returned values and not "OK". I also want a tracing run of an allocating row to finish without the "no point ran out of memory" line, while non-tracing runs keep enforcing it.